A received TIFF fax can only be read whole today: every page comes back as a bitmap, all held in memory together, each at its full height. A very long document, or one with absurdly tall or wide pages, can take far more memory than the conversion should need, and the caller cannot refuse a page until the whole file is already decoded. I want received TIFFs readable page by page. Pages wider than a given limit should be refused, each page should be capped at a given number of rows with the caller told when it was cut, and the caller should be able to stop early.

At present `read_tiff_file` walks every directory with `TIFFReadDirectory`, calls `read_page` on each and pushes the result into `document.pages`. The whole document therefore sits in memory as bitmaps. `read_page` refuses only a missing size or sizes of zero or above `PAGE_MAX_SIDE`, and then decodes the full height. Any guard a caller adds, such as `normalised_rows` for refusing a page before it is built, comes too late, because the bitmaps already exist. The declarations of `dcx_of_pcx_pages` and `normalised_rows` suggest the caller wants to encode each page as it arrives and drop the bitmap, and a reader that returns a vector cannot support that.

I will add `read_tiff_pages`. It takes the path, a `TiffPageLimits` and a callback that receives each `Bitmap` along with a flag saying whether the page was cut. A false return from the callback stops the walk, and the function still returns success. Cropping a fully decoded page would not help, because the memory is spent during decoding. So `read_page` gains a `max_rows` parameter, with `PAGE_MAX_SIDE` as the default so that `read_tiff_file` behaves exactly as before. The height is clamped after the range check, so a page taller than `PAGE_MAX_SIDE` is still refused rather than silently cut. Width is checked first, against the TIFF tag, before any decoding, so a page that is too wide costs nothing. The cut flag compares the tag height with the height of the bitmap that comes back.

Edge cases need care. A negative `max_width` clamps to 0, which refuses any page with a nonzero width. A `max_rows` below 1 becomes 1, so a bad limit never asks for zero rows. A missing width or height tag leaves 0, which passes the width test, and `read_page` then reports its own "without a size" error. Every error from a page carries the path and the page number. A missing file goes through `access` and `status_from_errno`, the same way I expect the whole-file reader's missing-file handling to work. The header needs the declaration, the limits struct and `<functional>`.

Tests should cover the following: a multi-page TIFF delivered in order; a page taller than `max_rows` arriving with exactly that many rows and `cut` set; a short page arriving uncut; a wide page refused with `PAGE_BAD_HEADER` and its page number in the detail; early stop after the first page, returning success; and a missing path giving the not-found code. They should also confirm that `read_tiff_file` still returns full pages.